When a site is previewed, through the serve command or the app's preview, its pages are built with default build options. The front end's CSS update is therefore ignored, in the first build and in every live rebuild. Preview output should use the same CSS handling the front end asks for, so that what is served matches what the user gets.

Right now rebuildSite always calls buildSite with a freshly default-constructed BuildOptions. LivePreview::rebuild calls it the same way, so a caller has no way to pass in the front end's settings. Both the serve verb and SitePreview::start want to set cssUpdate from _cssBuildUpdate, and today that choice never reaches the build. I'll give rebuildSite a trailing options parameter that defaults to empty. Existing callers keep compiling, and the three-argument overload, which passes out as err, can stay as it is. LivePreview has to remember the options too, because run() rebuilds on its own when sources change. So I'll store them in a member that the front end sets before the first build.

I'm storing the options rather than passing them through run(), so run()'s signature stays unchanged. The edge case is ordering. The options must be set before run() starts, otherwise the watch rebuilds would still use defaults. That's why both callers set them right beside the initial rebuild. A test should pin down that a rebuild triggered by a change passes the configured cssUpdate through to buildSite, not just the first build.